Cut files are written by placing each file's pieces from the last to the first. On a volume where fallocate places a range exactly, those pieces land back to back in reverse order, so one read-ahead joins them again and the aged file barely fragments from a reader's point of view. Where that kind of placement is available and single-block holes may stay, pieces should be interleaved with other files' pieces and spaced apart. Failures must still name the file that actually failed. A failure, exception or user stop must never leave a listed file at full length holding zeros.

Today the writer always builds `lastPieceFirst`. For each row it creates the file and reserves the pieces from the end backwards. Then it writes the bytes and closes the file before moving to the next row. Only one file is in flight at a time, so a failure always belongs to the row just passed to `write()`. The run loop therefore reports `list_.caption(row)`, and nothing is ever left half-placed between calls. The trouble is on file systems that honour fallocate ranges. A forward reader of such a file meets a break, seeks forward, and finds the pieces lying back to back in reverse. Read-ahead then swallows the cut.

What I want is a second placement that gives each file's pieces their places first piece first, taking turns with other cut files. Each later piece goes beyond a one-block spacer of its own file, and that spacer is collapsed out again. The turn logic is its own unit, `PieceTurns`, in a separate header. In this file I only add an `InTurns` adapter to the `PiecePlacement` interface, plus a `piecesInTurns` factory. A file without cuts skips the turns entirely: it is written whole, closed, and reported with zero cuts, the same as `LastPieceFirst` does. A cut file becomes a `PieceTurns::File` whose bounds run from 0, through the cuts, to the size. Because cuts is non-empty there are at least two pieces, which is what `add` expects. Once all of a file's pieces are placed, the turns hand it back. My callback then writes the full listed size, closes the file, and calls `written_`. I keep that callback as one member `std::function` rather than building a new one per call.

Interleaving means a file can be held open across calls. So the row passed to `write()` is no longer necessarily the one that failed. I add `failedRow()` to the interface. In `LastPieceFirst` it is just the last row given. In `InTurns` it is set on entry to `write()` and again inside the write-back. When a reserve fails, `turns_.error()` is non-zero, and I take `turns_.lastRow()` and pass the Windows error number on through `writing_.failedWith`. An error of 0 means my own write-back failed, and that already set the row.

A held-back file has its places given but its bytes unwritten, so it sits at full length full of zeros. I add `abandon()`, a no-op by default. In `InTurns` it takes the open files from the turns, closes each one, and deletes it through the `FileSystem` passed in. That reference is why the factory now needs `fs`. The caller has to change to match. `run()` wraps the loop, calls `abandon()` on any exception and rethrows. It also calls `abandon()` in a common `failed()` path that reports via `failedRow()`. On a user stop it calls `finish()` first, so nothing is left zero-filled. The old `rows == 0` escape goes away, which relies on `finish()` with nothing queued returning true.

The choice between the two placements belongs in the caller. Use turns only when `aim.placement == RangePlacement::Allocate` and `aim.holesAllowed`. Elsewhere keep last-piece-first: on ntfs-3g, zeros written into a hole are what place a range, and on XFS the spacer holes would break up the free runs that new inodes need. `layoutAim` probably needs the context to learn this, and its callers need a look.

Tests should pin down several behaviours. The reserve order should alternate between files, and no piece should sit right after its own predecessor. An uncut file should be written whole and reported with zero cuts. A reserve failure on a held-back file should report that file's caption and error, not the current row's. After a failure or a thrown exception, held-back files should be deleted. A user stop should leave every created file fully written.